When the Server setting (or the server option) holds an address that cannot work, such as a bad or out-of-range port or a missing host, the export command quietly swaps in a fallback. It should refuse with a usage error that names the server text and says why.

Today exportWith takes options.server, or the stored "Server" setting if that is absent. If the text is empty it uses ServerSetting::defaultHost() with defaultPort. Otherwise it passes the text to ServerSetting::parse. parse used to repair bad input, for example turning "localhost:x" into port 993, so the export could run against an address nobody asked for. parse now gives such settings port 0 and a non-empty problem text. The window already shows that text as its status line. The command line should treat it the same way.

I will call parse on the text every time, empty included, and check only problem. This assumes parse handles empty text as the default host and port. The removed branch suggests that, but I should confirm it. If problem is set, I report the original text and the problem through fail and return Usage. I return before the OAuth settings are read, so nothing continues with port 0. Tests should cover an empty setting, a bad port and a missing host.